The network tests and the core tests each keep their own scratch-folder class, and the two have drifted apart. The network one uses the system temp path and never resolves links. Both suites should share one temporary-folder helper so they behave alike.

Today the network test header declares its own tempFolder class with path() and file(). Its constructor makes an "orvel-net-XXXXXX" folder under std::filesystem::temp_directory_path() with mkdtemp and keeps that raw path. Its destructor removes the tree and ignores errors. The core tests carry an almost identical scratchDir. It differs in reading TMPDIR, falling back to /tmp, naming its folder "orvel-core-XXXXXX", and resolving the path with fs::canonical because the core compares absolute folders. Two copies means a fix in one misses the other.

I'll make tempFolder an alias for orvel::testing::tempDir, which has the same path() and file() shape. The alias keeps every existing caller, such as writeScript, compiling without renames. The net implementation file drops the constructor and destructor. tempDir needs the canonical step from scratchDir so a symlinked TMPDIR still yields a resolved path. A test should check that path() is absolute and resolved, and that the folder is gone after destruction.